A project cannot yet record where its menu gets published. Authors need to set publish targets on the design. Changing them should mark the file as unsaved and be covered by recovery, but should not show up as an undoable step. Opening or replacing a design must not keep the previous project's targets.

Right now TDesignDocument::Replace clears only m_project.Objects and m_project.Styles, under a TDesignHistory::TPause, before it calls build. Now that TProject carries a Targets member, Replace also has to clear it. Otherwise a newly loaded design keeps the targets of the one it replaced, unless the loader happens to set them. The setter also needs to mark the design dirty. Targets are deliberately kept out of undo: they say where the menu goes, not what the menu is. So I won't record a history step. Instead I call m_history.MarkUnsaved(), set m_recoveryDue, and fire StateChanged() so the window updates its modified state.

I'm not using the Changed(change) listener path, because nothing in the objects or styles trees moved. Assigning an equal value should do nothing, so I compare first. That way re-applying the same targets from a dialog doesn't dirty the file. Tests should cover three things. Setting different targets makes Modified() true and leaves the undo stack unchanged. Setting identical targets leaves Modified() false. Replace starts with empty targets unless build fills them. The save, load and recovery code probably also needs to write and read Targets; I still need to check that.